Sorting many strings by locale collation means calling compare_locale for every pair, and each call goes through the collator again. That is slow for large sorts. Callers need a per-string key, computed once, whose plain byte order matches compare_locale for the same locale and case setting.

Today the header only offers compare_locale, which fetches a cached UCollator for the locale and case mode and calls the collator on each pair. A sort of n strings makes O(n log n) of those calls. ICU can produce a sort key per string with ucol_getSortKey, and memcmp of keys gives the collator's order, so I expose a function that fills a std::string with that key. Returning through an out-pointer lets a caller reuse the buffer. If the collator cannot be opened, the result is empty. The key is written without its trailing zero byte, so std::string comparison, where the shorter string wins on a tie, still matches.

I size the buffer at four bytes per character plus 16 and retry once if ICU reports it needs more. A non-positive return clears the output. A test should compare every pair of keys with compare_locale across the words used, including accents, hyphens, case, spaces and an empty string. It should cover both 0x0409 and 0x041D, with case-insensitive mode on and off.